Two statements in probeRegister run past the project's line-length limit: the lock acquisition choosing between a serial-line lock and a named lock, and the Busy note built from the holder PID. Reflow them so the file passes the formatter, with no change in behaviour.

Right now, probeRegister takes the register lock with a single long ternary. It calls held.LockSerialLine on the serial device path when lock.serialLine is set, and otherwise it calls held.LockNamed. On Busy, it builds answer.note from another long ternary. That note reads either "held by process" plus the PID, or "held by another program", and then adds the lock file name in parentheses. Both lines are wider than the column limit the formatter probably enforces, which is likely why the formatting check flags this file.

This is purely a layout change. I break the assignment after the equals sign, and I break the note's ternary before the colon so the two branches line up. I leave the expressions alone and don't pull out helper variables. That keeps the evaluation order and the exact message text obvious to a reviewer. Nothing else should need to change. The existing tests of the busy note text and the QUORVEL_PROBE_BUSY return should still pass unchanged, and a formatter check should come back clean.